When a background build waits for its turn on the engine, it polls with a short timed lock on a recursive timed mutex. The build should still get its turn once the window has none, and still give up promptly when asked to stop, while the engine uses an ordinary recursive mutex without timed waits.

Today `buildTurn` loops. It waits in `waitForWindow` until the window has no turn or `stop` is set, and then tries to lock `mEngine` for 2ms. That timed attempt exists so that a build stopped while the window holds the engine still hears the stop. Because the window bumps `mWindowTurns` before it takes the engine, a build that finds the engine held by the window will go back into `waitForWindow` on its next pass. `waitForWindow` already watches `stop`, so the timeout adds nothing there. The only other holder is probably another of the build's own threads, and it holds the engine for one short step. So I can take the engine with `std::try_to_lock`. On failure I yield and loop, and on success I keep the existing check that `mWindowTurns` is still zero.

This lets `mEngine` become a plain `std::recursive_mutex` and drops the chrono literals. The return type of `buildTurn` changes too, so any caller that spells out the lock type needs a look. A test should pin down three things. A build stopped while the window holds its turn returns an unowned lock. A build gets the engine once the window releases it. A build never gets the engine while `mWindowTurns` is non-zero.